When the auto-apply switch for display profiles is flipped, nobody learns whether it actually reached the preferences file; the write result is thrown away. Likewise, a newly created display profile that cannot be stored stays in memory and may be saved later, even though the caller was told it failed. Callers need to know whether the switch was stored and why not, including when another process simply holds the file's lock. They also need to retry the write, or put the switch and a fresh profile back as they were, so what the app shows matches what is on disk.

Today `setAutoApplyEnabled` flips `isAutoApplyEnabled_`, calls `services_.preferences.setBoolean` and ignores what it returns, then emits `isAutoApplyEnabledChanged`. `saveProfiles` records `saved.error` in `lastSaveError_` but keeps nothing about whether the list's lock was held. A caller therefore cannot tell a hard failure from a wait for another process. `createProfile` edits the stored list and may move the current profile and pending fingerprint, with no handle to undo just that edit. The layout and schedule managers are getting the same treatment: a change id from the list edit plus a `takeBack` that withdraws it. This manager should behave the same way.

For the switch, I make `setAutoApplyEnabled` return whether the write landed. The write moves into `saveAutoApply`, which a caller can call again to retry. On failure it copies `lastWriteError()` and `lastWriteWasLocked()` from `Preferences` into `lastSaveError_` and a new `lastSaveLocked_`, and logs. The in-memory value and the change signal stay as they are, so a retry has something to store. An equal value still returns true without writing, so retrying needs the separate call. `takeBackAutoApply` reads the stored boolean back rather than just negating the flag. That way it lands on whatever the file really holds, and it does nothing when the two already agree. `saveProfiles` also records `saved.lockHeld`, and `lastSaveWaitsForLock()` exposes the flag.

For creation, I am not using a blanket discard of pending edits, which is what `AppState` used to do on import. That would also drop unrelated unsaved edits. `createProfileUndoably` captures `currentProfile_` and `pendingNewFingerprint_` before calling `createProfile`, then takes `list_.lastEditId()` as the creation's change. `takeBack` withdraws only that edit. If `withdraw` reports false (already stored or unknown), it does nothing else. Otherwise it emits `profilesChanged` and restores the former current profile only while the created profile is still current. It restores the former pending fingerprint only while none is pending, so later changes win.

Tests should pin down several things. A failed `setBoolean` makes `setAutoApplyEnabled` return false with the error and lock flag set. `saveAutoApply` succeeds once the file is writable. `takeBackAutoApply` matches the stored value and emits only on a real change. Withdrawing a creation removes it from later saves while keeping edits made after it. The current profile and pending fingerprint come back only in the untouched cases. Taking back an already stored creation is a no-op.